Pages with large grids and many labels repaint slowly. Every grid line goes to the device as its own call, and every label's font and text width are worked out again on each paint. We want a grid drawn in bulk and text measured once per font and text. The output must stay pixel-identical to drawing each line alone, including with dotted and dashed pens.

Today the canvas interface has only line(), so a grid of a thousand lines means a thousand drawLine calls through PainterCanvas. textOut also measures the shown text with a fresh QFontMetricsF on every call. I'm giving TCanvas a virtual lines() that by default loops over line(), and PainterCanvas overrides it. The override sets page space and the pen once, then hands all segments to QPainter::drawLines. It keeps a member buffer of QLineF so the vector isn't reallocated on each call. The catch is dashed pens. A single drawLines call carries the dash pattern on from one segment to the next, while separate drawLine calls restart it at each line. So for any non-Solid style I still draw the lines one by one, and only Solid pens go through drawLines. The empty case returns before touching any state.

For text, pageTextExtent now caches widths per font key and text. So textOut should take its width from pageTextExtent, multiplied back by kTextOversample, instead of measuring again. That also keeps layout and drawing on the same number. Tests should render lines() against separate line() calls with solid, dot, dash and dash-dot pens, thin and wide, transparent and opaque backgrounds, at two dpi, and expect zero differing pixels. They should also check that cached widths differ by face and size and stay stable when measured again.